The updater has no Czech wording for the new reasons it may refuse an update. Today a version description can only be rejected for a bad version, address, size or checksum. A package can also be refused because it lacks the maker's signature, is not newer than the running version, fails the maker's key, cannot be read, or names a different application or version. The user needs a clear message for each case. Each message should say whether anything was downloaded, and that the file was deleted and nothing was installed.

This header holds the updater's user-facing Czech strings as inline const QString values. They are grouped by stage: parsing the version description, fetching, downloading, then the package installer. Substitutions are written as %s and line breaks as \r. The parser now reads an optional signature field. It must reject a value that does not decode to 64 bytes, so the version-file group needs a matching message next to kVersionFileBadHash.

I am adding a separate group for refused packages, placed between the download and installer texts. I could reuse kDownloadHashMismatch or a generic failure, but the user has to see which check refused the update. The cases also differ in outcome. An unsigned offer, or one that is not newer, is refused before any download, so those two texts say nothing was downloaded or installed. A bad signature, an unreadable archive, a wrong package name or a mismatched version is found after the download, so those texts say the file was deleted. I follow the existing register and trailing sentence style so the new messages sit naturally beside the old ones.

The number and order of %s slots is a contract with the callers, which I still need to check. kPackageNotNewer takes the offered version, then the running one. kPackageUnreadable takes the file and a reason. The wrong-name and wrong-version texts each take three values, and the file comes first. Tests should build messages from these constants with every slot filled, so that a miscounted placeholder shows up. They should also check that each refusal reports the right text and that no package reaches the installer.